In the band view's station list, there is no way to pass a station's call to the logging program. The receive text's context menu can already do this: it writes the Call field to the configured export file and announces it with the Keyvox message. Operators working from the station list want the same action in a row's context menu, so they don't have to hunt for the call in the receive text. A row whose call is not yet known should offer nothing to send.

Today the station table in BandView shows each StationView's channel, centre bin, text and call, if one is known. The only path to the logger is the receive text's menu. That path writes a [QSO] section with Call="…" into the file named by ExportIniFile in the [Dahlo] section, then broadcasts keyvoxMessage with a word marking the first export, of the Call field, and an lparam of 4. I want the row menu to reuse that same export routine rather than write a second writer. A second writer would risk drifting on quoting, line endings or the message parameters.

So BandView needs a context menu on the stations table. It should open on customContextMenuRequested, find the row under the point and build or refresh stationMenu. It also needs a logCallAction that is enabled only when that row's StationView carries a non-empty call. Triggering the action should hand the call to the form's existing send-to-logger code. That code probably needs to be reachable from BandView, through a signal or a callback the form connects when it creates the view. A click outside any row should leave the action disabled, not act on some stale row.

The test drives this through the real signal. It fills two rows, one with call OK1RR and one without, and emits the request at the centre of each row's cell, hiding the menu so it does not block. It checks the action is disabled for the silent row and enabled for the called one. After a trigger, the export file should read exactly a [QSO] section with Call="OK1RR" (after normalising CRLF), and exactly one broadcast should go out with keyvoxMessage, word 0x83 and lparam 4.